The character helpers (splitting UTF-8 text into characters, finding a character's byte length, decoding its code point and giving its Shift-JIS width) live inside the BASIC runtime's string code and are declared in its header. Code that only needs to walk characters, such as the backdrop's per-character cells, has to pull in the whole runtime. The same decoding is also written twice in slightly different forms. I want these helpers in one place of their own that any code can use. KLEN, KMID, INSTR, KINSTR and the others must behave exactly as they do today.

Right now this file holds two layers of character code. Inside the anonymous namespace there is `utf8_len`, which reads a lead byte and treats a stray byte as length 1. `char_len` is a thin wrapper over `char_bytes_at`. `codepoint_at(s, i, n)` takes the length from its caller, and `sj_width_of` gives width 1 for code points below 0x80 and for half-width katakana 0xFF61–0xFF9F, and 2 for everything else. After those come the public `char_bytes_at`, `split_chars`, `first_codepoint`, `sj_width(const std::string&)` and `take_first_char`. `first_codepoint` repeats the decoding in `codepoint_at` almost line for line. Both return the lead byte alone when the sequence is cut off before its full length.

The runtime's own functions (`each_char`, `char_offset`, `match_at`, `INSTR`, `KLEN`, `KMID_s`, `KINSTR`) only need a few things. They need the byte length at an offset, the code point at an offset, and the width of a code point. The backdrop code's `char_cells` needs `split_chars` and `sj_width` too, and it includes the BASIC runtime header only to get them. That is the coupling I want to remove.

I'm moving all of this into a separate characters module. The runtime header will include it, so existing callers of `split_chars`, `char_bytes_at`, `sj_width` and `take_first_char` keep compiling through the old include. I considered keeping the helpers here and only trimming the duplication. That would leave the backdrop still tied to the runtime, so I'm not doing it. In the new module, `codepoint_at(s, i)` works out the length itself through `char_bytes_at`, which removes the chance of a caller passing the wrong length. `sj_width` takes a `char32_t`. With that, `char_len` and `sj_width_of` go away, and the loops here call `char_bytes_at` and `sj_width(codepoint_at(s, i))` directly. `char_cells` leaves the backdrop file along with its include of the runtime header. It probably belongs in the characters module now, but I still need to confirm where its callers expect it.

The edge cases are the ones the old code already handled, and they must survive the move. A stray continuation byte or invalid lead byte counts as a one-byte character. A multi-byte sequence cut off by the end of the string has its length clamped to what remains. Its code point falls back to the lead byte, which then gets width 2 because the byte is at least 0x80. `char_bytes_at` returns 0 at or past the end. The loops here all stop before that point, so none of them can spin. The old string form of `sj_width` returned 0 for an empty string. The code-point form has no empty case, so I need to check any caller that could hand in an empty character, such as `take_first_char` on an empty string followed by a width lookup.

Other places need attention too. The header loses the declarations and gains the include. I need to look for anything else that called `first_codepoint` or the string form of `sj_width`, since those signatures either go away or change.

Tests should fix the observable results before and after the move. They should cover `KLEN`, `KMID_s`, `INSTR` and `KINSTR` on text that mixes ASCII, full-width characters and half-width katakana. INSTR results are Shift-JIS positions and KINSTR results are character positions. The tests should include a needle that matches only partway through a multi-byte character, which must not count. They should also cover strings with a stray byte and with a truncated trailing sequence, checking both the character count and the width. Finally, they should check the widths of 0x7F, 0xFF61, 0xFF9F and 0xFFA0.